Our end-to-end tests never show whose stored printing credentials a job can use. Under CUPS's default policy the job user is whatever name the client claims, so any local account can submit as "alice" and print with her stored account and password. Administrators need to see both this and the alternative: with `printer-op-policy=authenticated`, a local user submitting through the socket should be identified without a password, be refused when claiming someone else's name (even as root), and still be able to store and reuse their own credentials. We need a test that covers all of this.

The filter keeps each job user's credentials as a per-user queue attribute (the test waits for `UADataalice`) and reuses them on later jobs from that user, writing them into the PJL as `ACCOUNT="…" PASSWORD="…"`. The job user is what cupsd passes as argv[2]. The filter cannot know who really sent the job, so any binding between a stored entry and a person has to come from cupsd. Under the default policy that name is just the client's claim. I don't want to guess at identity inside the filter. The right move is to document, in a test, how the CUPS operation policy settles it.

The test first shows the default behaviour. Alice stores credentials, then the local account `nobody` submits claiming to be alice. The output contains her password, and argv[2] is "alice". Next I switch the queue with `lpadmin -o printer-op-policy=authenticated`. The same claim from nobody must fail, with "Unauthorized" in lp's output. When nobody gives no name, the job runs as "nobody" with no password prompt, because the socket's peer credentials are enough. That job must not contain alice's password, and it still carries a `@PJL ZUBACCESSCONTROL ID="` line. Nobody can then store their own `acct-n`/`pw-n`, and a later nameless job reuses them. Finally, root claiming alice is refused the same way.

A few practical details. The test skips when there is no `nobody` account, and it makes `jobFile` world-readable so that account can open it. Running lp as another account means the print request needs a field for the submitting local user. The `printCompleted` and `server->print` helpers probably need that extra field, and the privilege drop, added elsewhere. Whether the test cupsd configuration defines an "authenticated" policy that accepts peer credentials on the domain socket also needs a look. A failed submission has to come back as `std::nullopt` together with lp's text, so the refusal message can be checked.

The test should pin down five things: argv[2] in each case, through `loggedList`; the presence or absence of alice's password in the output; the "Unauthorized" refusal for both nobody and root; the access-control line on the first job nobody prints as themselves; and the reuse of nobody's own stored credentials.